Creating a plug-in instance is slow when the user's preset folder is large. The preset manager reads every user preset file on the thread that constructs the instance, so the host stalls while thousands of files are parsed. A new instance should appear at once, with the factory presets already listed and the user's presets arriving shortly afterwards. Nothing may go wrong in that window. Loading a preset by name, saving under a name already taken, and restoring a project's user preset must still behave as if the whole folder had been read.

At present the PresetManager constructor calls rescan(). That clears both lists, parses the embedded factory texts, runs scanUserFolder on the user folder, sorts, and notifies listeners. All of this happens on whatever thread constructs the processor. With a folder of about 2,000 presets, that is the cost a host pays for every new instance. The factory part is cheap and needs no disk access. The user scan is the slow part.

I plan to split rescan into readFactoryPresets and takeUserScan. takeUserScan also absorbs the tail of adoptUserScan, so both paths install a scan the same way. The constructor gets a UserFolderRead choice, defaulting to now, so tests and other callers keep the synchronous behaviour. The processor asks for inBackground. In that mode a UserPresetFolderReader thread scans the folder and posts the result through MessageManager::callAsync. The delivery lambda takes a shared deliverable flag rather than `this`, so a reader destroyed before its message arrives leaves the message with nothing to do. The reader also gets take(), which joins the thread and marks the result undeliverable. That lets the manager block on the read when it really needs the result. I considered deferring the scan to the first editor open or polling the watcher, but then callers would still see missing presets with no way to wait for them. An explicit waitForUserPresets is simpler to reason about.

Several callers must wait. savePreset has to, or isNameTaken would miss an unlisted user preset and overwrite it. loadPresetByName should search the listed documents first. Only if the name is not found and userPresetsRead() is false should it wait and retry once. The retry ends because the read is done by then. rescan and adoptUserScan reset firstRead: a fresh or newer scan supersedes the pending first read, and its late delivery must not overwrite the newer result. The simple editor's restoreSimpleMeta may run before the user list exists. It should remember that it came up empty while the read was pending, and retry on presetListChanged. Renaming and deleting probably need the same wait, so I'll check them.

The test should build an inBackground manager and cover several cases. Right after construction, factory presets are present, user presets are empty, and userPresetsRead is false. After messages are pumped, the user preset appears with exactly one list notification. A case-differing loadPresetByName must succeed by waiting. Saving an existing name must fail without writing a second file. Destroying an instance before delivery must not crash when the queued message runs.